Loading a stage in the map editor quietly rewrites the stage file. The editor normalises the stage, for example by clearing ground cells that the automatic ground does not produce, and writes that result back. Simply opening a stage therefore changes the file's bytes and its modification time, and through a link it changes the target. Loading should only read. The editor should show the stage as a save would write it, and only a save should touch the file. When a load fails, the message should name the file and the system's reason, for instance that the file is missing or is a folder.

Today `OnLoadStage` reads the stage file, takes its world and builds a normalised stage. It then writes that normalised stage back to the path. The tests encode this. The home-stage test expects the file to equal `Bytes(f.stage)` right after a load. The link test's comment says a load "writes the normalised stage back to the target". A user who only opens a stage to look at it ends up with a modified file, a new mtime, and possibly a new inode if the write goes through a temporary file and a rename. That is the wrong contract for a load.

I want to split the two steps. The load still normalises in memory, so `e.stage` shows exactly what the next save will produce: with automatic ground on, a hand-painted ground cell like `ground[5][6]` reads as 0, and the ground around the ice stays 1. The write-back goes away, and `OnSaveStage` stays the only writer. I prefer this to loading raw and normalising at save time. The editor should not display one stage and then save a different one, and the existing normalisation code already gives the right picture in memory.

The failure message needs the same attention. The load currently reports only "cannot be opened", so a missing file and a folder sitting at the stage path look identical. The helper that opens regular files already sets errno to EISDIR for a folder. `ReadFilePrefix` is probably the reader to use here, and it can take an optional error out-parameter. With that, the editor can build "<path> cannot be opened: <strerror>". The missing case should then read ENOENT and the folder case EISDIR. Neither case may change `e.stage`, and the folder must stay empty, so the failed load must not create anything inside it.

For the tests, I first update the home-stage case. After a load, the file must still equal `Bytes(other)`. After an explicit save, it must equal `Bytes(f.stage)`. I also rewrite the link test's comment, since a load now only reads through the link.

The main new test pins "load never writes" strictly. It writes a known stage and sets its times with `utimensat` to 1000000000 s and 5 ns. After the load it checks four things: the bytes are identical, the inode is the same, the mtime is the same, and the folder holds only `stagexxx.map`, with no temporary file left behind. Next, a save should change exactly the three hand-painted ground bytes: 11106, 12041 and 12631. Comparing by byte offset shows that normalisation touches nothing else in the stage image.

The last edge case is the automatic ground switch. With `controls.autoGround` false, the painted cell `ground[20][41]` must show after the load. Saving must then reproduce the original file byte for byte, which proves the load-only path adds nothing of its own. Two smaller needs remain. The folder test needs `mkdir`/`rmdir`, and `utimensat` needs `AT_FDCWD`, which is why `<fcntl.h>` is now included. The refused-stage case further down should still load, and the bad-world case should still fail and report as before.